The kill tests for the writers of the database directory depend on wall-clock timing. They kill mrk2cli at random moments and then assert how many kills landed mid-run and how many left the old state. On a loaded or very fast machine those counts change, so the tests flake and can pass without ever reaching the risky moments. We want a deterministic test that kills every writer at each of its fault points in turn, whatever the load, and checks each time that the directory is old or new as a whole and that the next run recovers. The random kills should stay as a lighter soak. The message assertions also need to follow the wording that now tells a failure apart from a Stop.

The random-moment test in KillTest builds everything inline. It registers 東京 from two files, snapshots the base database and the region files into a directory state, and defines its operations as a local struct and the state and restore as lambdas. It then kills runs at 120 moments chosen by a seeded RNG over each operation's measured duration. At the end it asserts `kills >= kMoments / 2`. The per-command kill test asserts `killed >= kKills / 2` and `sawOld > 0`, and the national build test asserts `stopped > 0`. All of these counts depend on scheduling. A slow machine stretches or shifts the runs, so fewer kills land inside a window, and the test fails even though nothing is wrong. The invariant we care about, old or new as a whole, is already checked after every kill. The counts only describe how well the sampling went.

The better tool is a fault point in the child. I'll have the runner set `MRK2_KILL_AT_STEP` in the forked child before exec, so that mrk2cli kills itself at its n-th fault point. I'm assuming the mechanism in app/FaultPoint.h does this and covers copies, removals, renames, commits and the steps of a run; I still need to confirm which calls are instrumented. `runChild` and `cli` get a trailing `killAtStep` parameter that defaults to 0, so existing callers stay as they are. I prefer counting steps over finer timing tricks or signals from a helper thread, because step counting is reproducible and reaches every moment.

To share work between the two tests, I'll move the setup into fixture members. `Operation` becomes a member struct, and `prepareWriters(files, postal)` takes the files, so the new test can pass small CSVs and a 200-row postal file. This matters because the walk reruns every operation at each step, and large inputs would make that slow. `directoryState`, `restore` and `checkAfterKill` become members too. `checkAfterKill` runs the readers first (`regions`, `learn list`), asserts that the state is old or new, and counts which one it was. A finished delete or learn addition is not rerun, since rerunning it would not be a no-op. Anything else is rerun and must reach the new state. Because the checks now sit in helper functions, a fatal ASSERT only returns from the helper, so the callers must check `HasFatalFailure()` after each call.

The new test loops over the steps for each operation, starting at 1. A run that exits 0 has passed its last fault point. Any other exit must be `-SIGKILL`. A cap of 1000 catches a run that never ends. After the loop the directory must be in the new state. Each operation except learn must have been killed at least once. A dictionary save is a single SQLite statement, so it has no fault point inside it, and the test should say so rather than require one.

The timing-based counts become printed information and are no longer assertions. The soak drops to 60 moments, since the deterministic test now provides the coverage. The random moments are still worth keeping, because a real signal at an arbitrary instruction can land where no fault point is.

Elsewhere the end message now separates a failure from a Stop. The full-disk update therefore has to expect 処理に失敗しました。 where it used to expect 処理を中止しました。. The other tests in the ImportRun area change the same way.